When a chart reload fails after a chart has already loaded, the chart screen keeps showing that older chart, and the failure message does not get through. The message should show over the kept chart. The home page, meanwhile, should always show its columns, with the feed under the tabs showing its own loading and failure.

Today ChartViewModel::isEmpty returns true only when m_entries is empty and the mixed list has no rows. Its class comment says a failed load keeps the last chart and shows its message. But once a chart has loaded, isEmpty is false. The ScreenViewModel base probably uses isEmpty to choose between its empty or failure state and the content, so the kept chart wins and the message is hidden. I make isEmpty also return true whenever errorMessage() has a value, and I note that in comments on the header declaration and in the class comment. I keep the data itself: m_entries stays as it is, so the last chart is still there. Clearing it would lose the kept chart the comment promises.

HomeViewModel::isEmpty currently depends on allTracks() and m_mixedFeed. I make it always return false so the page never collapses into the empty state. The feed under the tabs shows its own loading and failure instead, and I document that on the class. I still need to check how the base class and the QML combine isEmpty with the error and loading states.

A test should load a chart, then fail a reload. It should check that errorMessage is set, that isEmpty is true, and that the entries are still the old chart. A cancelled load should leave isEmpty unchanged. Home should report isEmpty false even with no tracks.